When a `vorlix report` run is ended by SIGTERM, SIGINT or SIGHUP while a git command it started is still running, the git process and any helpers git started can be left running. The run should end by the same signal it received. It should take down the git it started and everything that git started, and it should leave no half-written output behind. This matters because users cancel long runs with Ctrl‑C and CI systems stop jobs with SIGTERM or SIGHUP. In both cases stray git processes pile up and can hold the repository or a terminal open.

Today the git facts step runs git with a time limit, and the unit test for a `git status` that never ends only shows that the single git process is killed when the limit is reached. Nothing establishes what happens when the report process itself gets a terminating signal while it waits on git. A real git can start children of its own: hooks, fsmonitor, credential helpers. A kill aimed only at the direct child would leave those running. I'm extending the unit test's fake git to start a background `sleep 30` and write its pid out, so that test also has to show the helper is killed at the time limit, not just git.

For the end-to-end side, I want a test that runs the real binary the way a user would. The fake `git` shell script goes first on PATH. It starts `sleep 300 &`, appends that pid and its own pid to a file named by `FAKE_PIDS`, and then execs `sleep 300`. So git's pid stays the same, and there is one helper outside git's own process image. The test starts `report` on the flat fixture with a JSON output path, through a helper that starts the program without waiting for it (probably the shared started-process support in tests/support). It polls the pid file until both pids show up, or until the run ends, or until 60 seconds pass. Then it signals the report process.

The assertions cover three things. First, the run ends within 30 seconds. Second, it ends by that exact signal (`WIFSIGNALED` and `WTERMSIG == sig`), not by a normal exit, so a parent shell sees the interruption as one. Third, each recorded pid is gone within 10 seconds, and no `out.json` exists. I loop over SIGTERM, SIGINT and SIGHUP because each may take its own path in the handling, and SIGINT in particular is often treated differently. Each pass gets a fresh scratch cwd so pid files and outputs don't mix.

A few edge cases. The pid file may be partly written when I read it, so I re-parse it from scratch on every poll and wait until I have at least two entries. If the run ends early, the loop stops and the size assertion reports stderr, so there is no hang. After checking the pids, I SIGKILL them anyway so a failure doesn't leak sleeps into later tests. Pid reuse within 10 seconds is unlikely enough to accept. PATH keeps the original search path after the fake bin, with a fallback to `/usr/bin:/bin` when it's unset, so `sh` and `sleep` still resolve.

Beyond the tests, the production side probably has to put git in its own process group and kill the whole group, both at the time limit and from the signal handling. It then has to restore the default disposition and re-raise the signal so the exit status is correct. Temporary artifact files also need removing on the way out, and the report tests for interrupted writes cover that part.